Filling a line's rectangle recomputes every edge crossing for every pixel row it covers. A picture's horizontal and vertical lines are axis-aligned rectangles whose left and right sides sit at the same x on every row. A long vertical line can cover about a thousand rows, so that per-row work adds up for nothing. Rasterizing these upright rectangles should be faster, while the marked pixels and the recorded spans stay exactly the same.

Right now the fill loop goes row by row from j0 to j1. For each row it walks all edgeCount edges, computes each crossing x, and keeps the smallest as xl and the largest as xr. It skips the row unless xl < xr. Otherwise it turns them into i0 = ceil(xl), clamped at 0, and i1 = ceil(xr) - 1, clamped at w_ - 1, then calls MarkSpan and appends to record if there is one. For a rectangle whose every edge has dx == 0 and spans exactly ymin to ymax, the crossings are the same constants on every row, so all rows after the first repeat identical work.

I'll move the per-row computation into a local lambda, rowSpan, that returns the first and last pixel. An empty row comes back as (1, 0), so the existing check i0 > i1 still skips it. Before the loop I test with std::all_of whether every edge is upright in that sense. I also compute the span for j0 once, and reuse it for every row when the shape is upright. Requiring ylo == ymin and yhi == ymax matters: an edge covering only part of the height could leave some rows with a different or empty span. Rotated lines fall through to the old per-row path.

A test should rasterize a vertical line and a horizontal line and check that the recorded spans match row by row what the general path gives. It should cover a line clipped at x = 0 and at w_ - 1, and a slanted line to confirm nothing changes there.